On systems whose locale uses a legacy code page such as GBK, a file or folder picked in the open-file or choose-folder dialog often comes back as a path that does not exist on disk. Qt treats every file name as UTF-8, so a name like 歌曲.mp3 in GBK turns into the wrong bytes, and playing or adding it fails. Paths picked in these dialogs should always name the real file on disk, whichever encoding its name uses.

Today both dialog methods turn the chosen QString into bytes with QFile::encodeName. Under Qt that always means UTF-8, whatever the locale. The rest of the program keeps paths as raw bytes in the locale's code page, so a GBK name picked or typed in the dialog becomes UTF-8 bytes that name nothing. I can't simply switch to the code page instead. Folders Qt reports itself, such as home or the desktop, and names that really are UTF-8 on disk do exist as Qt's bytes, and converting them through GBK would break them. So I try Qt's UTF-8 bytes from qtPathBytes first, and I keep them if stat finds that path. If not, I take the folder part as Qt's bytes and convert only the leaf name through fromDisplay. I join the two with paths::withTrailingSeparator, provided the name has a form in the code page and the folder exists. Mixed paths are probably common: a UTF-8 home folder holding a GBK file. As a last resort I convert the whole string through the code page, and if even that is impossible I fall back to the UTF-8 bytes rather than return nothing. I only check that the path exists, not that it is a file, so the same helper serves chooseFolder.

I'll make the helper visible outside the anonymous namespace, and it probably needs declaring in file_dialogs.h so tests can reach it. The QFile include goes, and code_page.h and paths.h come in. Tests should pin four cases with the code page set to GBK. An existing UTF-8 path is returned unchanged. A GBK leaf under a UTF-8 folder comes back as the GBK bytes. A fully GBK path is converted as a whole. A name with no GBK form yields the listed UTF-8 bytes.